The row store still exposes its internals as public members: the row pool, the work rows, the undo copy, the slot index, the build buffer and the pool and undo counts. The document class and the tests reach in and change them directly, so the store cannot keep its own invariants, such as the index matching the keys. Some members are leftovers that nothing needs. I want the pool, work rows, undo copy, index and counts readable and writable only through the store's own operations, with unused members gone. Undo and master-row receiving must behave exactly as they do today.

GyouStore declares most of its state as public data: m_GyouKoumokuNo, m_GyouBuildBuf, m_Gyou, m_KoumokuGyou and m_UndoGyou, plus the counts m_PoolGyouCount, m_UndoPoolGyouCount and m_UndoGyouCount. Callers use these fields directly. CKivDoc::SaveUndoSnapshot and RestoreUndoSnapshot read and write the undo counts by hand. ReceiveMasterGyou clears the build buffer, assigns m_TensouGyou into it, calls FormatGyouKey and then passes the buffer to SetCurrentGyou. The tests load pools by writing m_Gyou[i] and m_PoolGyouCount, and they read m_KoumokuGyou[k] and m_GyouKoumokuNo. Three more members, m_ReadGyou, m_KoumokuKeyText and m_GyouKeyText, look like dead weight. FormatGyouKey fills the two key texts after every successful key write, and I find nothing that reads them. m_ReadGyou probably has no users either, but I still need to check the whole project before I drop it.

My plan is to move the pool, work rows, undo copy, index, build buffer and the three counts into the private section, next to m_Limits. Accessors such as PoolGyou, EditPoolGyou, PoolRows and the work-row accessors already cover most reads. Where callers write raw fields today, I add narrow operations instead of general setters. SaveUndoCounts and RestoreUndoCounts copy the pool count and the current group's row count together, so the undo snapshot code no longer handles two fields separately. UndoPoolGyouCount, UndoGyouCount and UndoGyou give read-only access for checks. SetCurrentGyouKeyed replaces the four-step sequence in ReceiveMasterGyou. It assigns the row to the build buffer, stamps the key of the current position (FormatGyouKey also pads the buffer to the row length) and hands it to SetCurrentGyou. The old ClearGyouBuffer call there did nothing, because the assignment overwrote the buffer straight away. I leave m_GyouCount and the position arrays public for now. Too much code still steps them directly, and that is a separate job.

I could also just add a getter and setter for every field. That keeps the compiler happy, but any caller could still put the index and the pool out of step, which is the thing this work is meant to prevent. The dedicated operations keep multi-field updates inside the store.

One test needs the whole pool. It checks that a refused new group in a full estimate changes nothing, and it does that by comparing the entire vector, including slots past the count. PoolRows stops at m_PoolGyouCount, so I add AllPoolSlots, a span over every slot, and the test copies it into a vector to compare.

Moving the members also changes the declaration order. m_Limits now comes first among the private members, so the constructor's initializer list has to start with m_Limits and then follow the new order. Otherwise the compiler warns about reordering. The two key-text initializers go away together with their members, and FormatGyouKey shrinks to padding the buffer and returning the result of writeKey. After that I need to search the project for remaining direct uses of the moved names. The tests I know of move to SetPoolGyou, SetPoolGyouCount, PoolGyouCount, PoolGyou, WorkGyouAt, EditWorkGyou and KoumokuOfSlot. Any view code that touches m_GyouBuildBuf or m_KoumokuGyou directly still needs a look.

The existing tests carry most of the coverage, since they keep asserting the same pool and work-row contents through the accessors. Beyond those, a test should confirm that an undo snapshot followed by changes and a restore brings back both the pool count and m_GyouCount. It should also confirm that a row received from the master lands in the current work row with the current group and row number in its first eight bytes.